The test helper that works out which module facts a standard request should find gets each KX module's type code from the same classification code that is under test. A bug there would show up identically on both sides and never fail a test. Expected KX types should instead come from the simulator's own notion of which type bits mean what.

Right now factsFor sets typeCode for a present KX module through kxTypeOf(fact.status).code. kxTypeOf is probably the production classifier, so the expectation just copies whatever it returns. If that mapping breaks, the test agrees with it and still passes. I want the expected value derived independently. The simulator already names its type bits (sim::kTypeBitsKXH, kTypeBitsKX44, kTypeBitsWobe), so a small local mapping in the test from the status's low three bits (status & 7) to kKxH, kKx44 or kKxWobe pins the oracle to the simulator, not to the code being checked. Any other bit pattern maps to kKxUnknown.

I considered reusing a helper from the simulator side, but a plain switch in the test is more readable and keeps the reference explicit. Absent modules still get no type code, because the present() guard stays. I still need to check that the test file includes or can reach the sim constants and the kKx* codes. Tests using the standard frames should then catch any mismatch between kxTypeOf and the simulator's bit assignments, including the unknown case.